The mail-to-pager extraction gives wrong results on some real mails. If a field value holds an ordinary "<", as in "Temp < 5", the mail is refused as markup. Tags inside a CDATA section or a comment are read as real fields. So is a PagerPin quoted in the mail text before the PagerMessage element. A pager number with non-ASCII characters, such as a no-break space, gets through, and the code page then changes it. The page should take its fields only from the real PagerMessage element. A stray "<" should count as text. Any pager number that is not plain printable ASCII should be refused.

Today CleanFieldValue decodes text up to each "<" and then requires the CDATA opener at that spot. Any other "<" returns nullopt, so "3<4" is treated like a nested tag. I want to keep refusing real markup, so I look at the character after the "<". A letter, "/", "!" or "?" starts a tag or markup and still gives nullopt. Anything else, including a "<" at the very end, is copied as text and the scan goes on. A comment such as "<!-- note -->" is still refused through the "!" case.

The field lookup runs GetTagValue over the whole decoded text. It finds the first "<PagerPin>" wherever that sits: in a quoted earlier message, inside a CDATA section, or inside a comment. I add PagerMessageScope, which narrows the search to the first PagerMessage element, or to the whole text if there is none. I also add MaskUnparsed, which blanks the contents of CDATA sections and comments. It keeps the length the same, so an offset found in the masked copy still indexes the real text. I don't strip those sections, because the value itself has to keep its CDATA. CleanFieldValue unwraps it, so the message can legitimately contain "</Message>" inside CDATA. To support this, GetTagValue is split so that FindElement returns the offset and length. An unclosed CDATA or comment is masked to the end of the text.

HoldsBlankOrControl only rejected bytes at or below 0x20 and 0x7F. The tests expect "|" to be refused too, so the new IsPagerNumber should also refuse "|" and every byte of 0x7F or above. The PIN check has to move into readFields, before the code-page conversion. Otherwise a no-break space would already be replaced when the check runs. The refusal reason becomes a badPin flag. The log text becomes "Blank, separator, control or non-ASCII character". Tests should cover "Temp < 5, 3<4 <", the comment case, PINs with a no-break space and "é", and a mail where a quoted PIN and PINs in CDATA and comments must all lose to the real 5302.